The booklet window has a "sheets per signature" spin box. Changing it does nothing: printing, PDF output and the sheet preview always treat the whole book as one booklet. The command-line path has the same gap. A bookbinder who sews several smaller signatures gets pages paired wrongly across the stack. Sheet order and page pairing should follow the chosen signature size everywhere: in the window's preview, in what the window prints, and in the command-line tool. When the window opens, it should show the book's current setting. Zero should still mean one booklet for the whole book.

Today the window builds `spnSheetsPerSignature` with a range of 0 to a local `kMostSheetsPerSignature` of 1000. Nothing reads that value. `sheetImages` asks `printing::sheetSidesToPrint(book_.pageCount(), {})` for the order, so it always gets the single-booklet order. `choiceOrSay` fills a `BookletChoice` with only sides, reversal and sheet range. On the printing side, `sheetSideOrder` walks pages 1 … totalPages/2, which is right only when the whole book folds as one booklet. The root cause is that signature size lives nowhere in the model and is not passed to the printing code.

I'm making the signature count a property of `booklet::Book`, through `sheetsPerSignature()` and a setter that clamps the value to 0 … kMaxSheetsPerSignature. `booklet/signatures.h` owns that limit, so the spin box range uses it and the local constant goes. Keeping the count in the book, not only in the spin box, lets `PagesShow`, the print path and the command-line `choiceOf` all read the same number. `BookletChoice` gains a `sheetsPerSignature` field, defaulting to 0. `sheetSideOrder` takes it and walks signature by signature using `booklet::signatureOf`, emitting pages b+1 … b+n/2 for each. At construction the window seeds the spin box from `book.sheetsPerSignature()` under a `QSignalBlocker`, so the initial value does not fire the change handler. The handler that writes a changed spin box value back into the book, and then refreshes the preview, still needs a look. It probably lives elsewhere in this file.

Edge cases. 0 must stay "one booklet", and the spin box's special text already says so. Out-of-range values are clamped by the book. The last signature can be shorter than the others: with 104 pages in signatures of 3 sheets there are eight of 12 pages, then a final one of 8 (pages 97 … 104). A fractional page field pairs by the page its list begins in. A page outside the book reads empty entries.

Tests should pin these down. For 104 pages in signatures of 3 sheets, check the left/right pairs: 1→12/1, 13→24/13, 18→18/19, 96→96/85, 97→104/97, 100→100/101. Page field 12.99 should pair as 24/13. Also check that the default is 0, that clamping works at both ends, and that out-of-book page fields still give two lists of 36 empty entries.